The accumulator tests check only one vector kernel, the record check's shifted-OR pass over the limbs, against plain loops. They do not yet cover round's survey of the limbs that are in use, the merge's combined test-and-add over two records, or the writing of an empty record. Merges and adds are also not exercised at the fill levels where in-place normalisation happens. Nothing yet checks that a record with one bad word is rejected by add, merge and round and is left unwritten, and that a valid record merged with it is unchanged too. I want coverage of every processor copy of these kernels and of those fill levels.

Today the limb-pass tests loop over limbPassCopies, the baseline plus the AVX2 and AVX-512 copies when the processor runs them. They compare each copy's OR of limb + p with a plain loop. The in-place route tests swap limbsShiftedOrImpl through those copies too. The new kernels in the slots limbsSurveyImpl, limbsMergeImpl and clearRecordImpl get no such treatment. If a wider copy skips the three tail limbs past 128, or a whole vector, it goes unnoticed. That can happen in the test, in the stores, or in the scans that find the lowest and highest non-zero limb.

I'll add surveyCopies and mergePassCopies next to limbPassCopies, gated the same way on avx2FamilySupported and avx512FamilySupported. For the survey I extend the existing bit-for-bit test. It checks the same OR, and it checks lowest and highest from a plain scan, with -1 for both when every limb is zero.

For the merge I build a plain-loop oracle. Both ORs are formed with each record's LimbTest shift. It passes exactly when neither ORed-and-masked word is non-zero, and then the sums are stored; otherwise the array stays as it was. I put a sentinel word just past the limbs to catch overruns. I also merge the record with itself, since other may alias acc. The expected result then is both tests on the same limbs and each limb doubled. That pins the promise that every limb is read before any is written. Limb values go at the vector edges and at random spots. They are mostly within the headroom of 2^52 times the used count, sometimes just beyond it, and sometimes arbitrary, so both outcomes occur.

The clear kernel writes an 8-byte-aligned record. I test it at offsets 0, 1 and 3 into a 0xA5-filled buffer. It must match initialize's words, and the words on either side must be untouched.

The swapping tests have to move all three slots together. I walk merges and surveys in step with the shifted-OR copies, wrapping the index. I do that probably because the lists have the same length anyway, but the modulus costs nothing. Then I also run every merge copy beside the chosen check. Every slot is restored afterwards so later tests see the dispatch choice.

Beyond the kernels, the in-place merge and add now normalise in place when the countdown runs out. So I want records at the fill levels that matter: empty, one deposit, the countdown at 1 or 0, normalised once, normalised by the long route, near the top of the range, negative, cancelling, both infinities, a NaN, and a value beyond the register made by doubling 3200 times. Every ordered pair is merged, including each with itself. The words must match the register route, and the rounding must match sela_sum_exact. Where all values are finite it must also match the oracle. The beyond-the-register case skips the value checks. For adds I use sizes up to 2047, which can cross the countdown twice.

Finally, for one bad word at every position I pick values by word role. The format word gets another version or zero. The countdown gets 2048, all ones, or the top bit. A limb gets -2^63 or the headroom edges; when the headroom is zero I use 1 and all ones instead. The side words get wrongly shaped NaN, infinity or overflow bits. Add, merge either way and self-merge must return -1, and round must give the quiet NaN. The bad record must be unchanged byte for byte, and so must every valid target merged with it.